Two test files, the gather/scatter tests and the data-move tests, each keep their own copy of the same random out-of-range index generator and the same wrap-once check. The copies can drift apart. We want one shared definition in the common test helpers that both files use.

Each test file defines RandomIndex and Wrapped at file scope. Both copies are identical. RandomIndex picks, one time in eight, an index from the wide range -2*extent-2 to 2*extent+1, and otherwise an index from -extent to extent-1. Wrapped adds extent once to a negative index and reports whether the result is inside the axis. Two copies invite drift, and any later test that needs the same helpers would add a third. So I am moving them into the vorta_test namespace in the shared header, next to RightAligned, and deleting both local copies. They have to be marked inline because the header is included from more than one translation unit.

The call sites in GatherAlongAnAxis and the gather/scatter tests probably resolve to the namespaced versions without edits, but I still need to check their using declarations. The wrap semantics must not change: one wrap only, and the addition done in int64_t. A test should still pin down that an index like -extent-1 stays out of range and yields zero words.